The Whisky menu has no way to view statistics about the collection. Users want a Statistics entry there, reachable with Ctrl+T, that opens a statistics view. The menu-structure test should list this entry so the menu layout stays pinned down.

The test table in this data-driven menu test gives, for each top-level menu, the expected items in order. Each entry is the item text with its shortcut in brackets, and separators appear as "-". For "&Whisky" the list currently ends with "&Web Search [Ctrl+W]". I am adding a Statistics action to that menu in the application code. It goes after a new separator, so it is grouped away from the per-item actions. The label uses a trailing ellipsis because it opens a dialog, and the shortcut is Ctrl+T.

The test must match exactly. That means the separator first, then "&Statistics\u2026 [Ctrl+T]". The text has to use the real Unicode ellipsis rather than three dots, or the comparison fails. I also need to check that Ctrl+T is not already bound anywhere else in the menus, since a clash would be ambiguous. The other rows, such as "&Bookmarks", stay as they are.